The theory viewer's figures render their pixmaps only the first time they are painted. That expensive drawing lands right when the reader opens the screen, and the screen stutters. The figures should be ready ahead of time so the screen appears without that delay.

Right now Picture::paintEvent does two jobs. It checks whether drawn_ is null or was made for a different devicePixelRatioF(), and if so it renders the pixmap, possibly sharing work with other pictures drawn by the same function. Then it paints drawn_ centred against natural_. Because the rendering lives inside paintEvent, nothing can start it early. The cost always falls on the first paint. I will split the render-if-stale block into its own public prepare() and have paintEvent call it before painting. The check stays the same, so calling it twice costs nothing once drawn_ matches the current ratio.

The other option, rendering in the constructor, doesn't work. The device pixel ratio isn't known until the widget is on a screen, and it changes when the window moves between screens. prepare() picks up the ratio at the moment it is called. If that ratio turns out wrong, the repeat check in paintEvent still catches it. TForm3 then gets a prepare() that warms Image1, Image2 and Image3. Its callers still need wiring up.

A test should show that paint after prepare() does no rendering, and that changing the ratio still forces a fresh render.